The test helper's methods put their opening braces on a line of their own. The rest of the project is moving to a single style: attached braces and lines wrapped to a narrower width. This file should match that style so that the sources read consistently and formatting checks stay quiet. Behaviour must not change.

This file holds a small test helper around a TCP server. It has `accept`, which waits up to 5000 ms for a pending connection. It has `send`, which writes and flushes to the client. It has `receivedAtLeast`, which polls until `size` bytes have arrived or 5000 ms pass. And it has a private `bytes` predicate that appends `client->readAll()` to `m_bytes`. Every one of these methods opens its body with the brace on a new line. The files changing alongside it, such as the Http class, SpeechFile and the other test servers, are switching to attached braces and rewrapping long lines. So this helper should follow the same convention.

The only edit I make here is to move each opening brace onto the signature line. The bodies stay exactly as they are. From the parts I'm changing, I see no line long enough to need rewrapping, although the parts I'm not touching still need a quick look. Nothing functional changes, so no new test is needed. The real check is that the existing tests using this helper still compile and behave the same, with the same timeouts and byte counting.